The driver test for Open checks two unrelated things at once: that Open needs parameter 2 (the video standard) as a number, and which kind of channel gets created for each device group in parameter 4. Its name and comment promise both, so a failure does not say which behaviour broke. Channel choice belongs with the tests that run against a whole simulated camera. This test should pin only the video-standard rule.

Today the test walks a table of five-field tuples: parameter 2, parameter 4, whether Open succeeds, whether the NTSC flag is set, and whether an H.264 channel results. For cases with a group it also inserts parameter 3 as "554" and parameter 4. After a successful Open it creates channel 0 and checks, with a dynamic_cast, whether it is a CH264ChannelRTSP, and whether any channel was returned at all. Two concerns share one loop. The "0" with "2" and "0" with "0" rows differ only in the channel question, since both open with the flag off.

I will narrow the table to parameter 2, opens, and NTSC. The cases are: absent fails, "ntsc" fails because text is not a number, "1" opens with NTSC, and "0" opens without it. I also check GetParameterFlag on the failing rows, where it must stay false. The trace then shows just the standard, or "-" when it is absent. The comment above the test loses its sentence about channels. I will rename the test to match, so no one expects channel coverage from it.

I could instead split the channel part into a second test in this file. But channel creation probably depends on the camera's replies, so a bare driver with no camera behind it is the wrong place for it. Before I drop the channel rows, I need to confirm that the H.264-versus-none choice by device group is still covered somewhere against the simulated camera. If it is not, that coverage must be added there.